The deferred shading tests repeat the same setup in every test: a DeferredScene and a SystemGuard declared in a fixed order, the camera handed to the DeferredShadingSystem singleton, and a render-then-check-the-pixel-is-red sequence with its hex message. Only some tests check at the end that the scene logged no errors, so others would pass quietly with Ogre errors. I want these tests to share one setup in which the system goes before the scene, and every test to fail on logged errors. Each test body should be left with only what makes it different, and the assertions must stay as strong as they are now.

Every DeferredShadingSystem test today declares `DeferredScene scene; SystemGuard guard;` as locals in that order. Locals are destroyed in reverse order, so the guard, and with it the system, goes before the scene. Then each test calls `DeferredShadingSystem::getSingleton()->setCamera(scene.camera())`. Many tests also repeat `render(scene)` followed by `EXPECT_TRUE(isLitRed(scene.pixelAt(LitPoint))) << std::hex << scene.pixelAt(LitPoint)`. The closing `EXPECT_EQ(scene.errors(), "")` is spotty. FourModesShowWhatTheyShould, LightCreatedBeforeTheCameraIsLit, NewLightAfterRestart, PermutationChangedAfterBindingStillLit and the lamp attenuation test have it. PointLightColourShows, SettingShowLitTwiceDoesNothing and PostEffectsStayBehindTheDeferredCompositors do not.

I'll move the shared state into a gtest fixture, `DeferredShadingTest`. Its members keep the same declaration order as the locals, scene first and then guard, so the system is still destroyed before the scene. I'll add a comment saying so, because reordering the members later would quietly break teardown. The error check moves into `TearDown`. gtest runs that after the body and before the members are destroyed, so the check sees the same state the inline checks saw, and every test gets it. That means the three tests that never checked now will. If they do log errors, that is a real finding, not noise.

The fixture gets small helpers. `system()` returns the singleton, `setCamera()` binds the scene's camera, and `expectLitRed()` renders and checks LitPoint with the hex pixel in the message. It reads the pixel once into a local rather than twice. `system()` has to call `getSingleton()` every time instead of caching a pointer. NewLightAfterRestart calls `destroySingleton()` in the middle of the test and then expects `setCamera()` to reach a new instance, and a cached pointer would dangle. FourModesShowWhatTheyShould and SettingShowLitTwiceDoesNothing keep their own local `system` pointer. That local hides the member function inside those bodies, which is legal. I'm leaving them alone because they use the pointer heavily, and a rename there would only add churn.

I won't swap every render and check for `expectLitRed()`. PermutationChangedAfterBindingStillLit's first check is an `ASSERT_TRUE`, which stops the test, and it has to stay an assertion. NewLightAfterRestart renders inside `ASSERT_NO_THROW` and then checks, so it also keeps its inline form. LightCreatedBeforeTheCameraIsLit has a dead `before` variable that is only silenced with a `(void)` cast. It goes, since nothing compares against it.

The LightMaterialGenerator test also ends with an errors check. It is not one of the system tests and stays a plain `TEST`. Before I touch its closing check, I need to look at whether it keeps equivalent coverage, so that it doesn't end up without one. Other test files are getting a similar tidy-up, moving from their own local `frame()` helper to a shared `frameOf`. This file doesn't need that.

No test has to be added. The refactor should leave every existing assertion with the same strength, and the new part is the errors check in `TearDown`, which now covers all fixture tests. The proof is that the suite still passes, including the tests that gain the errors check. The order of the fixture members is the one thing that must not drift.